The FTP client tests each carry their own way of turning a raised exception into text. Some return an empty string when nothing is raised, some "<nothing raised>", and some catch only ESockError inline, so other exceptions escape. The vsftpd tests should use one shared, consistent helper set. A clean run should read "<nothing raised>", so that it cannot be mistaken for an error with an empty message.

The vsftpd tests call RaisedText on the exception_ptr that Outcome returns. RaisedText gives an empty QString when nothing was thrown, the exception's what() for a std::exception, and a placeholder text for anything else. It lives in the order-helper source together with its own copies of RecordExchange, WriteFile, ReadFile and Outcome. These duplicate what the shared test driver already has, or should have. The TLS test has a separate ErrorText that prefixes the type. The lookup and system-authority tests hand-roll try/catch blocks on ESockError. I am moving all of this into the driver. That gives ErrorOf, which returns the plain message, and TypedErrorOf, which returns the message with a type prefix. Both report a clean run as "<nothing raised>".

In this file, the login refusal test compares against c.refusal. That is a bare message, so it needs ErrorOf and not the typed variant. Otherwise each expected refusal string would have to change. The append test's success expectation moves from "" to "<nothing raised>". One edge case still needs a check. ErrorOf no longer catches non-std exceptions, so such an exception now propagates out of the helper. I think that is acceptable, since the test still fails loudly. The tests should pin down that a successful transfer yields exactly "<nothing raised>". They should also check that each refusal still matches its bare message alongside the recorded exchange.